When I build a response's model (reduced terms, a transform, forced terms), the result is a one-off. The study does not remember it, so the study's fit and everything after it do not use it, and it is lost on save. I want to keep a built model as that response's chosen model, saved with the study.

Today `buildModel` takes the `ModelData` of one response and a `ModelRequest`, and returns the fit, ANOVA and diagnostics. Nothing records what was asked or what came out. The `Study` therefore has nothing per response to fit from. I want a small record of the choice: the request's model, transform, reduce flag and `ReductionOptions`, plus the final terms and the transform power. `Study` can hold that record and the study file can serialise it.

Because that record embeds `ReductionOptions`, the struct has to leave this header and move to wherever `ModelChoice` is declared, probably beside `Study`. Otherwise the study would depend on the model-building layer.

I'll add `modelChoice(request, build)`:
- It writes explicit terms only when the fitted terms differ from `ModelTerms::quadratic` of the same factors.
- It takes the power from `build.transform->lambda` only when a transform was fitted, so power is otherwise left unset, probably NaN.

`chooseModel` builds first and calls `setModelChoice` only once the build has succeeded. A refused build therefore throws and leaves the study untouched.

The Python binding, the workbench endpoint and the file format (version 4, with "models") need to follow.

Tests should pin down:
- the study's stored choice and its fit both change after `chooseModel`;
- a failing build leaves the choice as it was;
- a full quadratic model leaves the terms as "quadratic";
- a model with no transform gives a null power;
- the choice round-trips through save and load.